Compiling a line into intercode is currently spelled out twice. The engine's Compile and the test helper each repeat the same steps by hand: scan, pick the temp prefix, swap numeric literals for constant names, wire the parser to the intercode manager and block counter, then compile. The two copies can drift apart. I want one shared path that both use. It must keep the engine's "数値が大きすぎる" error for literals beyond long double range.

Right now TArithmeticUnit::Compile calls ChooseTempPrefix itself. It walks the tokens, and for each number token it parses the value. If the value is infinite it sets ErrorMessage and returns. Otherwise it renames the token to ConstPrefix plus an index and stores the value in t.Constants. Then it sets Parser.Intercode, BlockNumber, Tokens (moved) and TempCount, compiles, and clears BlockNumber. The test's CompileLine repeats most of this by hand, so the two can drift apart. I'm folding all of it into the parser's CompileScanned(Scanner, Intercode, block, callback), and the engine passes a callback that receives each literal.

The callback still calls ParseNumber. It rejects infinity with the same message and records that it refused. It pushes accepted values into t.Constants and returns true. When compilation fails and the callback refused, I return straight away so the parser's ErrorMessage and OutOfMemory don't overwrite the overflow text. ConstPrefix now comes from Parser.TempPrefix after the call. I still need to check that CompileScanned numbers constants in the same order the callback sees them. A test should pin down three things: the chosen prefix and the constant renaming match the old behaviour, and an overflowing literal still gives the original message.